The production engine reaches into the simulated Bluetooth world by itself, so the shipped engine code depends on simulator code. The simulator should be its own separate piece. The engine should not know where its radio and other services come from. The program's start-up should supply them, so production code stops pulling in sim headers.

Today Plugin::shared() builds its engine lazily inside a static initializer. It calls bt::SimWorld::radioFromEnvironment(), releases the result into a raw SimRadio pointer, and assembles an EngineContext from the system clock, standard output, the system log, ScriptScheduler::shared() and that radio. That is the only reason this file includes the SimWorld header. It ties the engine library to the simulator, and that blocks moving the sim sources out into their own bluetooth_sim area.

I want shared to take a const EngineContext& and construct the Plugin from it once. The function-local static keeps creation thread-safe and one-time. Later callers get the same engine and their context is ignored, so the header comment has to say this plainly. A lighter fix would keep a default inside shared, but any default here would still name the radio source, so the caller has to pass the context. The program's start-up code probably now builds the context and radio itself, and every call site of shared() needs a look. The sim headers move, so includes across the tests change with them. A test should pin down that the first context wins and that a second call returns the same instance.